When the screen uses Unicode cells, screen readers get wrong text from the terminal's accessible interface. Characters outside Latin-1, wide characters and combining marks come through garbled, because the text is always read as Latin-1. Screen-reader users need the characters that are actually shown, in every encoding.

Right now `ScreenAccessible::text` passes `Map().Text(start, end)` through a local `FromCells`, which reads the bytes with `QString::fromLatin1`. That was fine while cells held Latin-1 bytes. `ScreenTextMap::Text` is moving to build its result from UTF-16 units, so offsets count the way Qt counts them: a wide tail becomes a word joiner unless its character took two units itself, and a character above the BMP becomes a surrogate pair when a wide tail follows it (otherwise U+FFFD). It then returns Latin-1 bytes for the 8-bit encodings and UTF-8 for Unicode cells. Reading UTF-8 as Latin-1 would turn every multibyte character into mojibake, and the lengths would no longer match `characterCount`.

So I'm dropping `FromCells` and decoding with the shared `ScreenTextToQString` from GameText, passing the screen's `Encoding()`. FindBar will use the same helper, so both parts decode one way. The 8-bit path should still give the same strings as before. A test should check that, for a Unicode screen holding a wide CJK character, an astral character and a combining mark, the returned QString's length equals the requested offset span. It should also check that a Latin-1 screen is unchanged.